The settings window's status line gives wrong guidance. After a supervisor signs in, it always says to press "Veri Tabanı İşlemleri" again for the menu, even when no connection has been tested yet and the commands cannot work. After the database is created, the line still shows the old step. The status line should always name the real next step so a first-time setup does not stall.

Today Tconform::openDatabaseCommands sets the status to kStepMenu whenever m_login->signIn succeeds. It does not check whether m_connection is open. The database commands need a tested connection, so on a fresh install the user is told to reopen the menu before they have run "Bağlantı Sına". I will make the sign-in message depend on m_connection.isOpen(). When the connection is open it stays kStepMenu. When it is not, it becomes "Yetkili girişi yapıldı. " followed by kStepTest, so the user knows the sign-in worked and the test comes first. This reuses the existing step text rather than adding a separate message that could drift out of step with it. Also, createDatabase currently shows only the info box on success and leaves the status on the commands step. I will add a kStepDone text that points to Ostrivo for creating the first user, and set it before the message box.

In the tests, the first-run case (no settings file, no tested connection) should now only check that the status begins with the sign-in text plus the start of the "Bağlantı Sına" instruction. That keeps the test independent of the exact wording of kStepTest. In the engine test, after a successful save I will check the kStepCommands text. Then, with the connection open, a sign-in must still produce the exact kStepMenu text.